If a receive cause latches while the NE2000 card's interrupts are masked, the interrupt that fires the moment the driver unmasks the card is not claimed by the ISR. The frame then sits until some later interrupt. The ISR should claim it immediately so the frame is delivered without waiting.

The ISR claims only causes the card could have raised, and it probably decides that from a software record of whether the card is masked. Ne2000EnableInterrupt writes IMR, and if ISR_PRX is already pending, the line goes up during that write. The ISR can run before the enable path updates its masked flag, so it sees a masked card, declines the interrupt, and that edge is lost. My fix is to mark the card as unmasked before the IMR write, not after it. The other option, re-checking ISR from the enable path and self-scheduling a deferred call, would duplicate dispatch logic. I still need to look at the enable and disable functions and the ISR's claim check to confirm the ordering, and any barrier, that this relies on.

The test masks the card, lets the peer send a frame, and stalls until ISR_PRX is pending. It then enables and expects exactly one claimed interrupt, one deferred call, one received frame, and a clean testbench.